The background closer can hold up to maxHeld descriptors open while they wait to close, whatever the process's open-file limit is. When that soft limit is low, held descriptors can crowd out the files still to be read, so opening those files fails. The number held should stay well under the limit, and callers should be able to ask what cap is in effect.

Today the constructor takes maxHeld as given and only raises zero to one. It never looks at RLIMIT_NOFILE. With a soft limit of 64 and maxHeld of 256, the closer could keep every descriptor the process may open, and the reader would then fail to open anything new. I'll cap the count at a quarter of the soft limit, read once with getrlimit at construction. Cheap, and it leaves room for reading. If getrlimit fails or reports RLIM_INFINITY, the asked value stands. The result is floored at one, so a tiny limit or a zero request still works.

The header comment should mention the quarter. It also needs a MaxHeld() accessor so the effective cap can be seen and tested. The test should lower the soft limit to 64 and construct one closer asking for 256, which should give 16, and one asking for 8, which should stay at 8. It should restore the old limit before checking the results.